The main window's commands are a struct with one named member per action. Each command also needs its own wrapper handler plus a separate bindCommand line. Adding or changing a command means editing several places that drift apart. Commands should come from a single table, looked up by name, so menus and handlers stay in step.

Today RecentMenu reads m_commands.N2 and m_commands.Recent1 directly as members of the MainCommands struct from MainFormCommands.h. The form works the same way. It has bindShellCommands and bindFileCommands full of bindCommand calls. Thin wrappers like NewAExecute and OpenAExecute only forward to the session. With the command table in place, MainCommands becomes a class that hands out actions by name and probably wires the handlers itself. The per-member fields go away, so every reader has to switch to action("Name"). That covers RecentMenu's separator toggle, applyCommandStates, applySettings, FormClose and the checked toggles. The forward declaration in the recent-menu header changes from struct to class, and the include moves to MainCommands.h. The constructor drops buildMenus and bindShellCommands.

Looking actions up by string loses the compile-time check. A misspelt name probably yields a null action and a crash. A test should open a fresh window and check that N2's visibility follows Recent1 after RefreshRecentMenu, with both an empty and a filled recent list. It should also check that every name used here resolves to an action.